When an upper layer closes the TCP stream from within its own handling of received bytes, as the session layer does for a refused connect, a Close or Connect made meanwhile on another thread can return before that handling is finished. Whatever the receive thread still passes up afterwards, such as the abort that ends the refused connect, then lands in the caller's next attempt and spoils it. Under load this shows up as an association retry that ends as aborted. Close and Connect on other threads should only return once the receive thread is done with the old stream.

Today the connection keeps an `ending_` flag. The receive thread sets it in `EndOfStream` only when the stream ended on its own and no stop was requested (`mine`). It clears it once the Closed report has gone up. `WaitForEnding`, which Close and Connect on other threads use, waits on that flag. A Close called on the receive thread itself ends the stream at once and does not wait. That is right, because waiting there would deadlock, but it leaves `ending_` false. The receive thread is still inside the upper layer's `OnLowerBytes` at that point, and it goes on running it.

So when the caller of a refused connect is woken by the refusal and calls Close, it finds the stream already ended, sees nothing to wait for, and returns. The session's handling of the refusal is still under way. When that delivery returns an error, the session reports an abort, and it arrives after the caller has moved on. The association test currently works around this by retrying an associate that comes back aborted. That only hides the ordering fault.

The wait has to cover the whole time the receive thread is carrying anything from a stream that is no longer current, not only the tail where it reports Closed. I will replace `ending_` with `serving_`. It is set in `Run` when the thread takes the socket and records `servedEpoch_`, and it is cleared unconditionally at the end of `EndOfStream`. `WaitForEnding` then waits, under the existing timeout, until the receive thread has left every stream that is no longer the current one. One alternative is to also set the old flag inside the on-thread Close path, but that marks the wrong moment. The handling after the Close call is exactly what must be waited out, and the thread only really leaves the stream in `EndOfStream`. I still need to confirm that the receive thread reaches `EndOfStream` after a close made on its own thread. The new flag depends on that, so it gets cleared in every case.

Edge cases come next. Close and Connect on the receive thread itself must still not wait. A stop must still tear down without reporting, although `serving_` should still drop. The current stream must not count as stale, or every Close would wait on its own live stream. The wait stays bounded by the connection timeout. The header comment and the `WaitForEnding` comment need rewording to match. The association test can drop its abort retry. It should wait for the device to have an idle chain, for which I'm adding a `ReadyToAccept` helper on `Device`, and retry only a plain `Error` from the far side. A session-level loopback test should also show that the refusal's abort has been counted before the caller's Close returns.

In this test file the gate needs a way to hold the thread wherever it is, not only on Closed. I will split `Hold` into a check plus a `HoldHere`. The first new test's hook calls `tcp->Close()` on BytesReceived and then holds. It then pins down the following. Closed is counted once. A Close from another thread has not returned after a short grace period. Once the gate opens, that Close returns only after the handling finished. Closed is still counted once. The state is idle, and a fresh connect is served.

The second test starts a Connect instead of a Close while the gate is held. It checks that the new stream's Connected is reported only after the old handling finished, with two Connected and one Closed in total.